The icon format tests, the BMP tests and the fuzz seed generator each carry their own copies of the same byte-building helpers. These include code that encodes RGBA pixels as PNG through libpng, little-endian writers, bitmap header assembly, a reader for regression files and an exception-message catcher. The copies have drifted in small ways, and the seed generator ignores libpng's return codes. We want one shared set of test helpers that every test and tool uses. The icon tests should keep behaving as they do now, with less code to maintain.

Right now PngPicture in the icon tests converts a BGRA callback into an RGBA byte vector and then drives png_image_write_to_memory itself. It fills in a png_image, calls once to get the size, allocates Bytes of that size, calls again to write, and trims the result. The seed generator's IconPng does the same dance without checking results. The BMP tests and the seed tool also build BITMAPINFOHEADERs and file headers by hand with private Put16/Put32 copies. FormatTestUtil defines its own Bytes, Put/Get, ReadFileBytes and MessageOf.

I'll move the PNG encoding into a shared support helper, qvtest::RgbaPng(w, h, rgba), and have PngPicture build its TPicture directly from it. Bitmap headers will go behind BitmapBytes helpers, and FormatTestUtil will pull Bytes, Put16/32, Get16/32, FileBytes and MessageOf from qvtest through using-declarations. That way existing call sites in fmt_test mostly compile unchanged. ReadFileBytes is the one rename, so the icon regression case and the BMP regression cases switch to FileBytes. I'll keep Append working through the using list so PngPicture's pixel loop is untouched. This file no longer needs <png.h>.

The two EXPECT_TRUE checks on the libpng calls disappear from this file. To keep some signal that encoding worked, I assert that the returned data is not empty. That assumes RgbaPng returns empty bytes on failure, which I still need to confirm in the helper. The existing icon tests are the real check. Reading the one-picture PNG icon and the malformed-directory cases, including the fuzzing-found size-zero file, should give the same results as before.